When the installer fetches an md5.txt, every line whose path is unusable (a parent folder, a device name, a stream name, no leading backslash, no path at all) is silently dropped and the rest still installs. So a broken or hostile list quietly installs a partial set of files, and nobody learns why. The installer should refuse such a list whole and say which line is at fault. This covers every path a publisher would never write, including duplicates that differ only in letter case and a file sitting where a folder is needed. GBK names whose trail byte looks like an ASCII character must still load.

Today ParseJobList walks the list line by line. ParseLine fills a DownloadJob and returns false when the path is empty or fails IsSafeRelativePath, and the loop then simply skips that job. LoadJobList calls ParseJobList and builds its job list from whatever survived. The only signal it gives is false for a blank file, so a list with bad entries looks exactly like a good, shorter one.

I want a second reading for the installer that refuses a whole list. ParseJobList keeps its forgiving behaviour, since other callers may rely on it. I'll split the line walk into a helper that keeps every line, with ParseLine reduced to filling the job. ParseJobList then filters with IsSafeRelativePath afterwards, as before. The new ParseCheckedJobList hands all the paths to a list-level check, ListedPathsProblem in name_rules. It empties `jobs` and returns false with a message when that check objects, and returns ParseJobList's result otherwise. Checking per line inside the loop won't do, because duplicates, case-only differences and a file where another line needs a folder only show up across lines. NamesDevice moves next to the other name rules so one place owns them.

Encoding is the subtle part. NameProblem reads a name as UTF-8, but md5.txt paths are GBK. A byte walk would then read the 0x7C trail byte of a double-byte character as "|" and refuse a legitimate name. NameProblem therefore needs to be told the text's encoding and should treat ASCII bytes as characters only where that encoding has them. Device names stay ASCII either way. The other rules also have to reject a trailing dot or blank on any part (folders too), control characters, ":" as a stream separator, empty parts, "..", and a missing or doubled leading backslash. An empty path after the digest head is its own case that used to vanish silently.

LoadJobList gains an optional refusal string so callers can report the problem. With a default of nullptr, existing callers still build. Where the installer shows errors probably needs a look so the message actually reaches the user. Existing callers of NameProblem also need the new encoding argument.

The test should be a table of small lists, each line prefixed with a digest head. GBK names, including one whose trail byte is 0x7C, must load with the full count and an empty problem. Every bad case must return false, leave `jobs` empty (starting from a non-empty vector), overwrite a stale `problem`, and have a message containing a distinctive phrase. A separate check should pin NameProblem's encoding sensitivity: the same bytes pass as GBK but fail as UTF-8, a bare ASCII "|" fails in GBK, and a UTF-8 Chinese name passes.